Fonts stored as collections (.ttc files) do not work fully. The folder scan and the loader open face 0 of the collection, but what gets embedded in the PDF is the raw collection file, not that one face. Placed text should embed exactly the font that the scan filed: the collection's first face on its own.

Right now FontSlot::Load and ScanFontFiles both read the file with ReadFontFile and pass the bytes to FT_New_Memory_Face at index 0. FreeType copes with a collection that way. The trouble is that file_bytes still holds the whole "ttcf" container. Later code works on those bytes: the whole-program embed, and probably the CFF charset checks too. A PDF font program should be a single sfnt, and a collection is not one. So I want to turn the bytes into the first face's own font file right after reading them, in both places. The scan and the slot will then see identical bytes, and the face FreeType opens is the face that gets embedded.

Doing the conversion once at read time is better than patching each consumer separately. If the conversion fails, Load has to clear file_bytes before it returns false, the same way it already clears them when FreeType fails. The scan just skips that file. Bytes that are not a collection must pass through unchanged. Tests should cover three cases: a .ttc gives a face whose bytes no longer start with "ttcf", a plain .ttf is left byte-identical, and a collection that cannot be read is rejected by both paths.